Arrays for small images are being made without the reserved room in front of their memory, to keep files with many small frames from wasting memory. The GIF image decoder still writes non-interlaced images straight into the pixel matrix, and that path probably depends on the room in front. It must decode correctly whether or not the matrix has that room. Separately, the upper bound on how many pixels a block of LZW data can produce is recomputed from scratch for every image. A file with many images asks for it over and over, so that work should not be repeated.

Today DecodeImage has two paths. A non-interlaced image decodes straight into the pixel matrix's memory; afterwards only the tail past the last complete row is tidied, because a partial row and the spill from word copies can sit there. An interlaced image decodes into a staging TBigByteArray. Complete rows are then copied into the matrix in the order that NextInterlacedRow gives. The direct path uses the matrix's memory as the decoder's output buffer, so it probably relies on the kFront bytes that every TBigByteArray used to carry. The array class now takes a front flag and records front_, so a matrix can lack that room. Writing into such a matrix in place would then go outside the block.

My fix is to decode in place only when the matrix has room in front, checked with HasFront(). Every other image goes through the staging path. The staging buffer itself has to be created explicitly with front room, which is why I use a named constructor rather than relying on whatever the plain one now defaults to. I could instead force every matrix to carry the front bytes again, but that would undo the memory saving for small images. Copying a small image once costs little. The staging loop then has to handle non-interlaced images too: the row simply advances by one, and NextInterlacedRow is used only when interlaced is set. The row count is still clamped to height, and still treated as zero when width is zero, so truncated streams and empty images behave as before.

MaxPixelsFromData walks a whole generation of codes to find the best possible pixels-per-bit ratio. That ratio depends only on codeSize, yet it is redone for each image. I will move the walk into a helper in an anonymous namespace. A function-local static array indexed by code size gets filled once, from kMinCodeSize to kMaxCodeSize, and the static initialisation is thread-safe. The early return for an invalid code size or a non-positive byte count stays before the lookup, so the index stays in bounds. The result is the same product as before, so callers see no difference.

Keeping the copy constructor and the move operations in step with front_ belongs in the array class. A copied array should keep the same front layout, and a moved-from array should be left with both count and front cleared.

The randomized test that compares the decoder with the reference decoder currently uses widths below 40 and heights below 30. Those images probably all land on the small, front-less side now, so the in-place path would never run. I will make one round in thirty larger, adding 250 to the width and 70 to the height, so both paths are compared on random and damaged streams. I still need to confirm that this size really is past whatever threshold decides that a matrix gets front room.